When a TCP client and the pseudo-terminal host both talk to the simulated controller, answers go wherever the last bytes in a tick came from. A status query sent on the serial line can therefore be answered on the TCP connection, or the reverse. Each answer should go back on the port whose bytes asked for it, with flow control still going only to the serial side. Overruns, TCP clients that go idle or leave, and a serial host that stops reading its answers should be visible in the log and the console, not lost silently.

Today `tick` loops over the pseudo-terminal and the TCP endpoint and reads each with the same `model.readAllowance()`. Everything it gets goes to one `model.receive`, and all replies and XON/XOFF bytes collect in a single `back` buffer. The only routing is `lastFromTcp`: if the most recent non-empty read was from TCP, the serial side gets only the flow-control bytes and TCP gets the rest. Otherwise the serial side gets everything. So one tick where both ports deliver sends every answer to one of them, whichever read last. The model can't help, because it never learns which port a byte came from.

The fix has to start in the model, which now takes a `Line::Port`. I read the serial port first. Its allowance is the pacing credit, capped by buffer room only when XON/XOFF is on and the host honours it. I ask the endpoint whether it does and pass that on through `setHostHonoursXoff` before advancing. A host that ignores XOFF is read as fast as the wire carries, and what doesn't fit is lost, as on real hardware. The network port's allowance is just the room left in the buffer, because TCP's own flow control holds the client back. Serial answers still come back from `receive` and `advance`. Network answers queue in the model and I collect them with `take(Line::Network)`. I could have kept one buffer and tagged each byte, but asking the model per port is simpler and matches how a controller would route replies.

Sending back moves into one helper, `sendBack`. Network bytes go straight to `tcp->write`. Serial bytes go to the pseudo-terminal, and I compare what `write` accepted with what I offered. A host that never reads fills the line, and I don't want that to stall or loop. The overflow is dropped and counted in `unreadAnswers`. I note it once when dropping starts, and once with the total when writes fit again, so the log doesn't get a line every tick. Those lines go to `interpreter.note` and to a new `notice` signal. TCP endpoint notices go out the same way, and the model's own `takeNotices` go to the `notice` signal. The `answered` signal should still leave flow control out. XON and XOFF can simply be filtered out of the bytes, since status bytes keep bit 0 clear and no answer contains 0x11 or 0x13.

The TCP side needs more per-tick handling than a read. `tcp->serve()` runs each tick. When the client's stream ends, `model.endStream(Line::Network)` makes the next bytes start a new job. `serveTcp` takes an idle timeout, by default 5 seconds, and passes it to the endpoint. The header comment and the `lastFromTcp` member must go. `progressed` should also fire when `receivedBytes` changes, because bytes lost in an overrun still count as arrivals even if no row moves. In `plugIn` I start the clock only if it isn't already valid. Replugging then doesn't throw away time the tick would otherwise credit, since `tick` restarts the clock itself.

One edge case: the serial endpoint may be closed while TCP is served alone. Every serial read, and the honours-XOFF query, must be guarded by `endpoint.isOpen()`, and `sendBack` for serial must do nothing but emit `answered` in that case. Another is the order within a tick. Serial is read and advanced first, then TCP, and the serial answers are sent last. So anything the network bytes cause on the serial side, such as an XOFF, still goes out that tick.

Tests should check several things. A query on serial and one on TCP in the same tick are each answered on their own port. XON/XOFF never reach TCP. The network allowance equals the buffer room. A host that ignores XOFF loses the excess and it counts as dropped. A host that stops reading its answers produces exactly one notice when dropping starts and one when it recovers, giving the byte count.